Several sources in the backup tool, the window tests among them, do not match the project's own formatting style. Some lines run past the column limit. Trailing comments and initializer columns are misaligned. Wrapping is inconsistent. Whenever anyone runs the formatter over these files, it rewrites parts they never touched. Real edits then get buried in whitespace noise, and reviews get harder. The wanted outcome is that these files already look exactly as the formatter would leave them, so running it again changes nothing. No behaviour, test meaning or expected text may change.

The window test file holds a few lines that are longer than the others and longer than the formatter allows. One is the `Shows` helper, which puts its whole `std::any_of` call with the lambda on one line. Another is the screenshot save in the settings window test, which builds the path from `DALMOSET_SCREENSHOT_DIR` and the file name in one expression. Also too long are the `HeaderLabel` prefix check and the `EXPECT_EQ` on the first dialog message about the log file. The table of component and objectName pairs in `BackupWindowControlsDriveTheSession` is hand-aligned, but its third column drifts, so the formatter would realign it. The `QTimer::singleShot` call that grabs the running screenshot uses a block lambda spread over three lines. The formatter prefers to put it on one continuation line.

None of this is a bug in behaviour. The cause is simply that these lines were written by hand and never passed through the formatter. Its column limit, its alignment of consecutive trailing comments and its rules for lambdas and short statements disagree with what is there. The same drift exists in other files. The form header has a member block whose trailing comments (BackupTables, CheckAlButton and so on) sit one column group too far right. The restore form's header has the same problem. The session header has misaligned comments on `otherFailures`, `logLines`, the run and tick methods, and `logMutex_` with `tableRunFailed_`. The dump failure test has a `Case` struct with drifting comments and an if/else that the configured style apparently keeps on single lines.

I could hand-fix only the worst lines, for example just the overlong ones in the window test. But that leaves the files still not formatter-clean, and the next person to run the tool inherits the noise. The point is a fixed point of the formatter. So I apply it with the project's existing configuration to every affected file and accept its output as is. That includes layouts I might not pick myself, such as the `singleShot` arguments on one indented line. I also keep the short `if (c.fullDisk) full.Full(write);` line followed by `else write();` in the dump test, because that is what the style file asks for. Changing the style file would be a different and larger decision.

I need to be careful that only whitespace and line breaks move. String literals have to stay byte-identical, in particular the header prefix "Dalmoset - Backup Database  11.46-3069 15.04.2024   @" with its double and triple spaces, and the log-file message texts. The formatter does not split literals by default, but I should check it did not join or reflow them. The initializer list must keep the same nine pairs in the same order. The lambda captures in the screenshot callback (`&form`, `pictures`) must be unchanged. The `<< error` streaming on the reformatted `EXPECT_TRUE` must still attach to the assertion.

Beyond the files already identified, other sources in the project probably have the same kind of drift. I should run the formatter over the whole tree rather than pick files, and review its output to confirm nothing but layout moved. If a formatting check runs in the build, it should pass afterwards. Whether such a check exists still needs a look.

No new test is needed, since behaviour is untouched. What must hold is that the existing suite builds and passes unchanged. That covers the window tests' objectName checks, the header text check, the dialog messages and the dump-failure cases. A second run of the formatter must produce no edits.